A very thin picture, such as 4000 by 2 fitted into a 320 by 240 box, gets a thumbnail size with a short side of zero, so nothing can be rendered. Each side should come out at least one pixel whenever the requested box has both sides.

Today fit_snapshot_size fits the usable picture into the box keeping its aspect. It sets one side to the box and rounds the other with whole(... + 0.5), then evens the width. For 4000 by 2 into 320 by 240 the height works out to 320·2/4000 = 0.16, which rounds to 0. A tall 2 by 4000 picture rounds its width to 0 the same way. Changing the rounding to a ceiling would shift ordinary sizes that the table tests already pin. So after fitting I raise each side to at least 1 with std::max, which needs <algorithm>. I do this only when box_w and box_h are both positive, so a box with a 0 side still asks for an empty frame.

Evening the width happens afterwards, so a width of 1 becomes 2. I update the header comment to describe the new floor. The table should pin 4000×2 → 320×1, 2×4000 → 2×240, and 4000×8, which already rounds to 1. It should also cover 4000×2 into a 1×100 box, expecting 2×1. That case needs a look against the kScaledTooLarge overshoot check, so that the case lands where the test expects.